Failure reasons written under FUSELOX_VERBOSE=1 are currently remembered globally: whatever an operation noted first wins, even over the handler's own reason. This can yield vague or misleading messages, and the ordering between noting and failing is fragile. Each command's verbose reason should be the specific cause its handler actually hits. Success output should go through one shared path rather than per-file copies.

Today an operation that meets a failure calls explain(), which notes a reason unless one is already noted. failWith then writes the noted reason in preference to its own argument. Because of this, handlers pass vague texts such as "the patch cannot be opened", or even an empty string, and count on an earlier explain() having supplied the details. That hidden global state is the cause of the trouble. A reason can come from some earlier step the handler never meant to report, and nothing ties a particular failure to its message. I would rather have each fallible helper take a `std::string* err` next to its plain result, the way loadSource and lockOrExplain already do. The handler then passes that string to failWith. So explain() goes away. readSimulatorFolder, loadSimObjectsPaths, findAircraftFolder, applyPatchFile and makePatchFile all gain an err parameter, and every caller changes with them.

I will also fold the local succeed and reportSuccess copies into one succeedWith in this header. failSilently keeps its once-per-run rule. I have to say that an empty reason writes nothing, since some paths may still have none. The binpatch-make handler splits "no new file given" from the unopenable case. Tests should pin down that each handler's verbose line names its specific cause, and that failSilently writes at most one line.